The block reader in the document loader has grown long. The code that reads a block's "entries" object sits inline in the middle of the function that builds the block. That mixes entry validation with creating the block and wiring it into the graph, and the function is hard to follow. The wanted outcome is the same loader behaviour, with entry reading as its own unit. Refusal kinds, messages and the recorded property name stay identical, and the read hook is still called for each entry before the entry is kept.

At present `readBlock` handles everything itself. It checks the block's id and class, and then reads the optional "entries" object in a loop. For each key it refuses a name holding a NUL byte, then a text value holding one, then any value that `entryFromJson` cannot turn into an integer, real or text. A refusal is recorded through `refuseBlock` with `Kind::BadEntry`, and the offending key goes into `refusal->property` when a refusal object exists. If "entries" is present but not an object, that is `Kind::Malformed`. Valid entries are passed to `onRead` with an `EntryPlace` of index, id and class name, and then added to the local `JDictionary`. After that the block is created through `graph.create`. The entry loop is self-contained: it touches only the item, `where`, the block's index, id and class name, the hook, the dictionary and the refusal. That makes it an obvious piece to lift out, much as the web server's route setup and the state writer's row and map pieces are being pulled into helpers at the same time.

I am moving the loop into a static helper, `readEntries`. It takes the item, the index, the id, the class name, the hook, a pointer to the dictionary and the refusal, and returns a bool. `readBlock` keeps ownership of the dictionary and turns a false return into its own `nullptr`. I considered having the helper return a `JDictionary` by value, but then I would need a separate failure signal anyway. An out-parameter plus bool matches how `integerField` already reports through `out`. The helper builds its own "block N" prefix from `index` rather than taking `where`, so the message text must match what `readBlock` built. I need to check that `readBlock` still needs `where` for its other messages, so that it is not left unused.

The edge cases must come out unchanged. A missing "entries" returns true and leaves an empty dictionary. An empty object adds nothing. The refusal is still filled before any block is created, so a bad entry never leaves a half-made block in the graph. Every entry before a bad one has already been shown to `onRead`, and that stays so. The checks keep their order: NUL name, then NUL text, then type. `refusal` may be null and is still guarded.

Existing loader tests should pass untouched, and they are the real check. They should pin down the following: the exact message for a non-object "entries", each of the three `BadEntry` messages with the property set to the key, a null refusal not crashing, and the hook seeing each good entry with the right index, id and class before a later bad entry stops the read.